Building a listing of many tags is slower than it should be. A caller that wants only the start of a tag's text, as AsStringPrefix gives, gets a fresh string each time and then copies it into its own buffer. Formatting rational values through printf costs more than everything else a tag does. I want a way to append the start of a tag's text straight onto an existing string, with text identical to AsStringPrefix. Rational text should come out unchanged but much cheaper. Freeing tags, whether made alone with new or loaded by a section, must keep working exactly as before.

Today a tag knows the allocation it came from through its own FBlock member. It is nullptr for a tag made with new, and points to the shared TBlock for a tag loaded by a section. A destroying operator delete, taking std::destroying_delete_t, reads that member to decide whether to free the memory or release the block. That ties the freeing logic to a field inside the object and makes the class depend on the C++20 destroying form. I would rather keep the owner outside the tag. A class-level operator new reserves a small rounded OwnerSize prefix and writes nullptr into it. The block's Slot writes the block pointer into the prefix of each slot and hands out the memory after it. A plain operator delete then reads the owner through OwnerOf after the compiler has run the destructor. It frees the whole allocation for a lone tag, or calls Release on the block. FBlock and the <new> include go from the header. Slot sizing changes to OwnerSize plus sizeof(TExifTag). A static_assert checks that the tag's alignment fits the default new alignment, so the prefix keeps the tag aligned. Delete of nullptr must return at once.

For text, I want AppendAsStringPrefix to format straight into the caller's string. It goes through a shared private AppendText that stops a hex or number text once it passes the limit. Like AppendAsString, it writes in place where it can, but it does not cache. Rationals get AppendRationalText, which joins to_chars digits by hand. A zero denominator appends nothing, and a denominator of 1 gives the numerator alone. A signed rational reads its parts as int32.

Tests should check that a tag made alone and tags from a load are all freed, and that the block goes only with its last tag. AppendAsStringPrefix should match AsStringPrefix for hex, number and rational tags. Rational text should still match RationalToText, including negative signed values.